The command-line helper that runs the desktop program's service actions against a real systemd only serves the system tests. It expects the service program to sit beside the helper. Its relay profile and relay check are also tied to port 9 and fixed destinations. A packaging test now has to install the service from an installed package's program folder. It then needs to confirm that a relay works on ports it chooses, sending to loopback. We want the helper to take an optional program folder for install, and optional receive and sink ports for profile and relay. The existing single-word usages must keep working.

Right now main accepts exactly one argument. "profile" writes a table with one proxy, "relay", that is flagged ServerAutoStartOnService and receives and sends on port 9. It relays to 10.200.0.1/24 on kBroadcastPort and to localhost/32 on kNamedPort. "relay" runs the existing CheckRelay. Every other word goes to Act. Act builds its ServiceControl from CurrentServicePaths(), so the service program is always taken from beside this executable. A packaging test can't point it at an installed program folder. It also can't use a profile on ports it picks, and it may not have the 10.200.0.1 network the system tests set up.

The smallest fix is to add arguments rather than write a second tool. I'll parameterize WriteProfile with a receive port and a host list. The no-argument "profile" then passes 9 and the two existing entries, so the written profile stays the same. The four-argument form passes the receive port and a single 127.0.0.1/32 entry on the sink port. I'll also add a CheckRelay overload taking the two ports. The old CheckRelay stays as it is, because the system tests depend on its exact behaviour.

The new CheckRelay binds a sink UDP socket on sink_port and opens a peer sender. It sends a magic payload built from a fixed MAC to loopback on receive_port. It waits 100 ms for a copy, up to 150 attempts, which is the 15 s in the header comment. Sending again keeps the check from depending on when the service finishes starting. If the sink can't be bound, it reports that and returns 1 right away. A reply only counts as success when its payload equals what was sent, so stray datagrams on the sink port are ignored.

For install, Act takes a program folder. When the folder is non-empty, paths.program_source is overridden to folder + "/CorvaneService". That file name has to match what the package actually installs, so I should check it. Only install is given the folder in main. Start, stop, remove and apply still get an empty string and behave as before.

Argument parsing has to stay strict. PortArgument uses strtol and gives 0 for anything outside 1 to 65535. Non-numeric input also comes out as 0, since strtol returns 0 then. Zero from either port rejects the call. With argc 4, a bad port falls through to the usage message and exit code 2 instead of silently using port 0. "install" with one extra argument goes to Act. Any other shape prints usage. One side effect: an unknown single word still reaches Act, as it does today. The header comment needs updating to describe the new forms, and it should say the packaging test is now a user.

Something else has to change too. The packaging test script has to call install with the package's folder, then profile and relay with ports it chooses, and probably start/apply in between. The build may need to ship this helper where that test can reach it, which I still need to look at. A test should pin down these behaviours. The two-word profile and relay keep working as before. Install with a folder installs that folder's CorvaneService. Profile plus relay on chosen ports relays one packet within the time limit. Out-of-range or non-numeric ports exit with 2.